When a client disconnects or the daemon is stopped while a session's database statement is still running, nothing stops that statement. The call runs to the end and holds a thread and a database session. A session should stop its running statement when it is told to, so that abandoned and shutdown-time work is freed promptly.

TZovizerServer is one client session, a TAutoObject built around FService, which owns the database. The remote server is going to cancel running calls, both when the call's client goes away and when the server stops. It does this through a small interface, ICancellableCall, that a served object can implement. At the moment the session gives the server nothing it can reach, so a long query keeps running after its client has gone. The session needs to implement CancelCall by forwarding to FService.Database().Cancel(). I'd rather do that than have the server reach into the database, because the server only sees IDispatch objects and should not know about databases.

CancelCall is noexcept and is called from another thread, the accepting thread, while the call is still running. That means Database().Cancel() has to be safe to call concurrently and must not throw. I still need to check that in each database back end. Once it is cancelled, the session answers nothing more. Tests should check that a client hanging up mid-query ends the statement and frees the connection, and that Stop cancels a long query within the grace period.